The stream tests check the item limit only with a small limit set by the caller. Nothing pins the default 8 MiB limit, or that it counts the bytes a long string really takes on the wire rather than its character count. A test for this is wanted.

The existing test builds a stream with a small item limit. It shows that a vector past the limit throws stream_limit_error instead of waiting. A long string is different. It opens with a u32 length, which the writer emits from a plain unsigned, and its encoded size is larger than that length. From the expected needed() value, each started run of 255 bytes probably adds 2 more. So the size that matters is the header plus length plus 2 × ceil(length / 255). If the check used only the declared length, a string whose raw length is under 8 MiB but whose encoding is over it would wait instead of being refused.

I'll choose lengths that separate the two. With 8,300,000 the encoded total stays under 8,388,608. With 8,350,000 the raw length is under it but the total is over. For the first case the test checks that read returns nothing and that needed() equals the full encoding minus the 5 bytes already fed. For the second it checks that read throws. The throw assertion prints the length, so a failure there shows which case broke. If the second case doesn't throw, the limit check probably needs to count the chunk overhead.